The CAdES-2 signer's verify repeats, line for line, the signer check, the detached-content check and the content hashing that the CAdES signer's verify already does. The two copies can drift apart. I want one shared path for this step, with the same error codes and log messages in both.

Today SignedCades2::SignerInfo::Verify logs "Verify()" and then checks two things. A missing m_pSigner throws 138, and a detached message with empty content throws 121. It then hashes the parent's content with m_nHashAlgorithm and passes the digest to VerifyDigest along with the store and level. SignedCades::SignerInfo::Verify does the same steps, but it logs to m_cadesLog and calls a different VerifyDigest overload that takes no store. I can't make the CAdES-2 path just call the base Verify, because that would skip the store. Instead I'm pulling the checks and hashing into a const helper on the base SignerInfo. It takes the logger as a parameter, so each class keeps writing to its own log (m_cadesLog or m_cades2Log). Each Verify then only makes its own VerifyDigest call.

The helper has to be declared in the base SignerInfo's header and reachable from the CAdES-2 signer, which is probably a subclass. Tests should cover both verify paths. They should check that a missing signer gives 138 and that a detached message with no content gives 121, with the error text going to each class's own log. They should also check that the digest is unchanged for valid signatures.